When a session is renewed but the keyring does not keep it, for example because the store times out on a busy desktop, the renewed session lives only in memory. A later launch then loads the stale stored session, or none at all. The renewed tokens should be written again at the next protected request, or when the session ends. A sign-out made in between should still win. A sign-in that the keyring never kept should still lift an earlier sign-out's barrier once its renewed session is stored. This matters because otherwise a user can lose a renewed session, or find a sign-out undone.

Today the renewal path works as follows. A protected request near expiry sends one refresh, gets back new access and refresh tokens, and tries to store them. If the keyring's store answers `timedOut`, the renewal still counts as `refreshed` and the token store holds the new access token. After storage goes idle, `sessionKept()` reports false. So far the behaviour is right. What happens afterwards is the gap: nothing tries the store again. The keyring keeps "ref-1", the server has probably rotated that refresh token away, and the next launch starts from a session that is out of date.

I want the unkept session to count as pending work. The next protected request, even one that only needs `authorized` and no refresh, should first try the store again. Tearing down the auth object should also try once more. A sign-out has to clear that pending work, so that quitting afterwards does not write the signed-out session back into the keyring. I considered retrying on a timer inside the storage layer, but tying the retry to requests and teardown is simpler. It also keeps the rule that only explicit actions touch the keyring.

Several edge cases matter. The first is sign-out ordering, which the test covers through the sign-out-then-quit case: after the next launch, `isSignedIn()` must be false and the token store empty. The second involves a sign-in after a sign-out where neither write was kept. The sign-out barrier from the earlier sign-out must be lifted only once the renewed session actually lands. Otherwise a later launch would either ignore the stored session or keep the barrier forever. The third is the refresh count. No retry path may trigger another refresh, so across every case exactly one POST should reach the refresh route.

Other code has to follow. The account probe's `authorize` output needs to report " storage=unavailable" when the held session was not kept, and its comment needs updating to match. The keyring integration rig gets an injectable `SecretOperations`. There `HurriedStores` makes real libsecret stores give up at once, so the same behaviour can be exercised against a real keyring. I should check that sign-out at another service's origin stays untouched by this pending-store state.

The new test loops over four cases and resets the fake keyring, the barriers and the auth object before each one. In each case it makes the store time out during the renewal, confirms `sessionKept()` is false and `tokens.current()` is "acc-2", then lets the keyring answer normally again. Depending on the case it then makes a further request, quits, or signs out and then quits. It checks what a fresh launch loads, and that there was exactly one refresh. For the next-request case it also checks that the stored refresh token becomes "ref-2" and that `sessionKept()` becomes true.